When the receiver sends settings (flash) whose section checksums do not match, the download should keep the data exactly as received. The CLI summary should also say so, naming each section with its stored and computed checksum. Saving a flash dump rewrites those checksums, so without a note the user never learns the receiver's own flash was inconsistent.

For EEPROM, Toppy_ReceiveBlock already stores the block as it arrived when record checksums do not match, and the outcome's note names them. Flash should work the same way. When the layout is recognised and a section checksum is wrong, the data is kept unchanged and the note reads "its section checksums 1 (stored 0x…, computed 0x…) do not match". I am documenting this next to the EEPROM rule in the header comment. I am not repairing the data or failing the download. The note exists because the file written afterwards rewrites the checksums and would otherwise hide the fault. ClosingInteraction also needs to forward Notice to its inner interaction, so the note is not lost when the output goes through that wrapper.

The test needs a CLI run against the simulator. I seed DvbSSettings(42) with one bit flipped in section 1, at Layout_Sections(kLayoutDvbS).start[1] + 1. That is why I include flash/layout.h. The test should check that the exit code is 0 and that the output contains "; its section checksums 1 (stored 0x". That pins down both behaviours: the download still succeeds, and the summary names the section.